A truncated or garbled reply from the controller can pass for a program. An upload that stops early, lacks its closing line, or has the power-on banner in it should be refused with a message asking for a complete program listing. Uploading a stored location whose load was not acknowledged must not read RAM in its place. A download the controller never acknowledged (it may have been switched off mid-load) must count as a failure and must not be followed by a store. When a run or stop fails, the error should name the first command that went wrong.

Today DownloadProgram sends the load frame and then only empties the input buffer. It waits for the time the frame still needs on the line plus AfterLoadPauseMs, and whatever the controller said is thrown away. A controller that went away in the middle of the load looks exactly like one that took it, and the store "J" for a numbered location follows. I plan to wait with ReceiveResponse for the acknowledgement. The timeout is the same pause plus an extra LoadAckMs of one second. If no acknowledgement comes, I call ReportCommandFailure, switch the status poll back on and return false. If it does come, the controller still gets its full pause: I work out how much of the pause is left and empty the input during that remainder. That way a fast acknowledgement doesn't shorten the rest the controller needs before the next command.

I could have read the leftover input at the end of the existing empty-and-wait and looked for the prompt in it. Folding the wait into ReceiveResponse is cleaner. The acknowledgement is a real answer, the failure path matches every other command through ReportCommandFailure, and the message names "L (program download)".

Uploads need the same distrust. I want a predicate, isCompleteListing, that accepts a reply only when it ends in the closing "EN" line followed by the prompt. It should also reject a reply that contains the banner, because a banner means the controller restarted partway through. The tricky cases belong in the test. A '>' inside a message row is not the prompt. A prompt with no closing line before it is not complete. An "EN0000" row is an end-of-program row inside a stored program, not the closing line, so a listing with one before the real closing "EN" is still whole. The banner's own lines can sit between such rows and must still be caught. The "Prg running" reply keeps its own busy message and must not be swallowed by the new one. For a numbered location, the upload has to stop if "j3" is not acknowledged, report it by name, and never send "l". Otherwise the user gets the RAM program labelled as location 3.

RunProgram sends "s", the jump and "r". Losing one acknowledgement should not stop the rest from going out, but CommErrorText should keep the first failure rather than be overwritten by later ones. Before changing it I need to check how the error text is set today. StopProgram on a failed write should name "q".

The fake port needs an acknowledgeLoads switch, and the test that holds back the load's answer (StoreWaitsUntilALongProgramIsOnTheLine) must turn it off. That test delivers its own late answer with arrive, and the automatic acknowledgement would otherwise spoil its timing. The loader for text replies should also refuse a listing without its closing line, with an "Incomplete program" title. I'll look through the other callers of the download path for anything that assumed the old fire-and-forget behaviour.

The tests should pin down several things. Each truncated reply gives a failed upload with empty text and exactly one message mentioning the complete listing, and the input is emptied between cases. isCompleteListing holds for the two whole forms. An unacknowledged load fails for both RAM and location 3, posts no status, leaves the poll running and never sends "J3". The command sequence for a run with a lost "s" is still "s", "j3", "r", and the error names "s". With "s" answered and "j3" lost, it names "j3".